The Insert › Hyperlink submenu has "Hyperlink bearbeiten..." and "Hyperlink entfernen", but both are dead placeholders and hyperlinks do nothing. Users should be able to add, edit and remove links on selected text. Ctrl+clicking a link should open its target, and hovering a link should show a hint. The two menu commands should be enabled only when there is a selection that may be changed.

Right now CreateMenus builds the hyperlink submenu by calling MenuItem for "mitHyperlinkEdit" and "mitHyperlinkRemove" and throws the returned actions away. Like the other unfinished commands, they are listed in the file's header comment as present but disabled. To connect them and switch them on and off, the window has to keep the actions. So I am adding mitHyperlinkEdit and mitHyperlinkRemove as QAction* members (starting as nullptr) and storing MenuItem's results in them, the same way other commands keep theirs. I could look the actions up later by object name, but storing pointers matches how the rest of the commands are handled. The actual handlers (HYeditClick, HYDeleteClick, rveJump, rveKeyDown, rveMouseMove) go in their own file, FormEDHyperlinks.cpp, with ConnectHyperlinkCommands called from the constructor. That follows the pattern of FormEDSearch.cpp and the others. This file's header comment needs updating to say that.

UpdateSelectionControls enables both actions when a selection exists and the editor is not ReadOnly. It checks mitHyperlinkEdit for null first, because it may run before the menus exist. Opening link targets goes through a TDesktopShell that tests can inject. The destructor must clear OnJump and OnReadHyperlink. Tests should check that both actions are disabled with no selection and when read-only, and enabled for an editable selection. They should also check that a Ctrl+click jump reaches the injected shell.